Trim two tests from the startup and file-operations suites. One checks the fake message boxes themselves. The other makes the fake startup hooks report a cancelled settlement selection. Both are unwanted in these suites, so each suite should test only the real behaviour under test, with simple fakes.

RecordingHooks has a selectionResult flag that openSettlementSelection returns. Its only user is endingInTheSelectionQuits, which sets it to false and expects formActivate to give Startup::Activation::Quit. Once that test goes, the flag has no purpose. I drop it and have openSettlementSelection always return true while still logging "select". The other tests never change the flag, so they keep the same behaviour. I need to confirm that nothing else sets it.

In the file-operations suite, scriptedMessagesAnswerInOrder tests ScriptedMessages itself: answer order, ScriptExhausted, and text filtering by kind. After it goes, the suite no longer needs platform/Messages.h, and its header comment should speak only of stored Windows paths and shell folders. The remaining tests there, and the Startup tests that use ScriptedMessages, should pass unchanged. Whether the cancelled-selection path is covered anywhere else still needs a look.